Choosing a device by name is too strict. Typing "zoë's iphone" when the phone calls itself "Zoë's iPhone", or typing the ë decomposed (e plus a combining mark), finds nothing, and the same is true when the name is looked up among recorded devices. It should match the way app names in a spec already match: case ignored, composed and decomposed accents treated alike, marks and punctuation still significant. Also, "usbmuxd lists none" gives a Linux user with a Wi-Fi-paired phone no clue why the phone is missing. The message should say that on Linux no Wi-Fi devices are listed, and that the device should be plugged in by USB.

Right now `chooseDevice` keeps a listed device only when `device.name == named`, so the comparison is byte-for-byte. `recordedByName` does the same with `names.all.contains(named)`. A person typing a phone's name gets no match whenever the case differs or the accents are encoded differently from what the device reports, and macOS and many keyboards produce decomposed forms. The spec compiler already has a more forgiving rule for app names. Device names should follow that same rule, so both places behave alike.

I'll give the text module a `nameKey` that lowercases and then NFC-normalises, and compare keys on both sides. I'm not using `fold`, because that strips marks, and "Zoe" must not match "Zoë". I'm not using `caseFold` either: its header comment describes it as producing uniqueness keys, and I'd rather have one named function for "what a typed name is matched on" that both front-end matchers share. Apostrophes and trailing spaces stay significant. The text test should pin down all of this: the decomposed and composed forms are equal, upper case equals lower case, a dropped mark does not match, a straight quote does not match a curly one, and a trailing space does not match. The byName lambda also has to check that `device.name` is set before dereferencing it. The old `==` on an optional handled an absent name, and the new code must too. The exact udid checks stay as they are, since identifiers are not names.

Second, the messages. When usbmuxd lists nothing, I'll add " (on Linux it lists no Wi-Fi devices)" and change the advice to "in by USB". The MCP test's expected text for the no-device case has to change to match. I'll only add the Linux hint when nothing was refused: if a refused device exists, "lists no other" is already accurate and the hint would mislead.

Third, some front ends carry on without a device, for example to plan from recorded state. For them, "nothing was read or written" and the "Plug in…" advice do not fit. So `DeviceChoiceError` gains an optional `reason` that holds the cause without its consequences, and an accessor that falls back to the message when no reason is given. The not-found-by-name path builds that reason first. The full message is then the reason, plus " (those attached are listed)" when devices exist, plus the refusals, plus `nothingDone`. The no-device path passes "usbmuxd lists no device" followed by the Linux hint as its reason. Other throwers, such as several_devices, keep the message as their reason through the default argument. Callers that might want `reason()` still need a look, but they can adopt it later.

Finally, the several-devices check now uses keys as well. Two listed devices whose names differ only in case or normalisation now count as ambiguous, and the user is asked to pick by identifier. That is the right outcome once such names are treated as the same. The header comment on `DeviceRequest::named` should say that names are matched the way `text::nameKey` matches them.